When a package file is replaced, for example saved over or copied in, a leftover journal beside it from an unrelated earlier change can keep the package from opening. The journal layer can now tell when a journal was not made for its file. It clears such a journal only if the caller confirms that the file is intact, and otherwise refuses. Packages should supply that confirmation: a package that reads whole opens and the stray journal goes, while a torn package is still refused. The repeated never-failing debug-log blocks in this file should also be tidied.

The package file reference opens its zip in two ways. For a write, or when the file is missing or empty, it builds an rtl::TJournaledFileStream from the path alone. For a read, it first calls rtl::RecoverFileJournal(Id()) in a retry loop, then opens the file with a shared lock. Neither call tells the journal layer anything about the file's format. The journal layer is changing: a journal will match its file by a fingerprint of the file's first 4 KiB and last 64 KiB, not by device and inode. A journal that does not match is removed only when a caller-supplied check says the file reads whole, and without a check the open is refused. If I leave this file as it is, every stray journal beside a package becomes a hard refusal, even when the package itself is perfectly good.

So I need an rtl::TFileReadsWhole for packages, passed to both the journaled stream's constructor and RecoverFileJournal. The obvious check is to open the stream as an rtl::TZipFile in read mode, which proves the directory parses. That is not enough, though. A change that died midway can leave the central directory readable while the entries it had begun to overwrite are damaged. If the check passed such a file, a journal that might be the only way back would be thrown away. So PackageReadsWhole also reads every entry back with zip.Read, one at a time into a single reused buffer. That read probably verifies each CRC, which I should confirm in the zip code. The check only runs when a non-matching journal is found, so reading the whole package then is acceptable.

The function returns true or throws. The journal layer's contract says a raised exception counts as "not whole", so I do not need to catch anything or turn failures into false. Keeping it free of try/catch also keeps the real reason available to the layer. The layer's comment says the check reads from any position and that the caller's position is its own. I still need to confirm that TZipFile seeks as it needs to rather than relying on the current position.

On edge cases: an empty or missing file never reaches RecoverFileJournal on the read path, because that path goes straight to the journaled stream, which is given the check as well. On the write path, an empty file probably fails the zip open and so counts as not whole, which means the stranger's journal stays and the open is refused. That is the cautious outcome. A package with zero entries but a valid end record passes on its directory alone.

Three places in this file log a message inside a try/catch that swallows std::exception: the failed CutDeleted in TChange::Commit, the failed put-back in Undo, and the unflushed folder in EndStream. I will fold them into one noexcept LogNeverRaising(what, id, error) in an anonymous namespace, so each call site becomes one line. I will keep the note that the next open still finds the journal next to Undo's call. The includes change too. I will switch to the narrower Archive header and add the prelude and rtl/sysutils.h, which probably supplies rtl::Format. I need to check that nothing this file uses came only from the headers I drop.

The tests should pin down several things. A package saved over, with an old journal beside it, loads, and the journal is removed. A package whose directory is intact but whose entries were partly overwritten is refused while its journal is kept. An interruption at every journal step of each change still leaves the old or the new entries. The step hook now also reports the path. Cases for a large incompressible entry added in pieces and for a package cleared with its entries exercise the overwrite and cut paths.